The commission plan can only name each Vorlane by its MAC, and the MAC column is required. Often the installer knows only the address a board answers at now. A plan row should be able to name its board by its current IP instead of the MAC, or alongside it as a check. The help text should explain how such rows are matched and when they fail.

Today the plan parser refuses any plan whose header lacks the MAC column. The `commission` description lists MAC as the way a row names its board. I am adding an "IP atual" column to the plan's own columns. A row may then leave MAC empty when IP atual is filled. The header may omit MAC entirely if IP atual is present. A row with neither is reported as "falta o MAC ou o IP atual" when the header has IP atual. At preparation, a row's IP must match exactly one board that responds at that address. No board answering there is a row problem, and so is more than one. If the row also has a MAC that belongs to a different board, that is a problem too. Since any problem makes the whole plan send nothing, this stays consistent with the existing rule.

The help text in `CommissionCommand::description` has to say "MAC ou IP atual" and spell out those three failure cases. Tests should cover the preparation path: the single board answering there, a MAC that agrees, and nobody answering. They should also cover a case where a board answers at one address but reports another. On the table-import path, an address reported by two boards and an address reported by none should both be listed, with the other rows still imported.